The History window reads the archive on the GUI thread: each refresh lists the satellites and then runs the history query before the window can respond again. With a large or slow archive, the whole application stalls while it waits. The window should stay responsive and show that the archive is being read. When the filter changes several times in quick succession, only the latest request's results should appear, and a slow earlier answer must never overwrite a newer one. If the read fails, the window should still report the archive as unavailable and clear the plot.

Today `HistoryWindow` owns `reader_`, a connection built from the location with the name "history". `Refresh` calls `FillSatellites`, which queries `Satellites(reader_, ...)` and repopulates the combo box. It then calls `QueryHistory(reader_, Filter(), points_)` and sets the status line from the result, or from `UnavailableText(reader_.Error())` on failure. All of this is synchronous on the GUI thread, which is where the stall comes from. The pass list model and the passes export are moving onto an `ArchiveReader` with `Ask<T>(context, work, done)`, so the history window should use the same mechanism rather than its own thread or QtConcurrent.

I'll construct `reader_` as `new ArchiveReader(location, this)`. `Refresh` will set the status to "Reading the archive..." and ask one job that runs both `Satellites` and `QueryHistory` on the worker's `ArchiveConnection`. That way the satellite list and the points come from a single read, and the job returns them in a small `Answer` struct together with `ok` and the error text. The GUI-side callback then hands the answer to a new `Show`. `FillSatellites` becomes a pure UI step that takes the list, keeps the previous choice and blocks signals while refilling. I'll only call it on success, so a failure now leaves the combo as it was.

Ordering needs two guards. `asked_` counts requests on the GUI side, and a shared atomic, `latest_`, mirrors that count so the worker can see it. A job whose number is no longer the latest returns `skipped` without touching the database, and the callback drops any answer whose number differs from `asked_`. Otherwise a burst of filter edits would queue full queries, and an older answer could land after a newer one. I'll also record `answered_` for the request that was actually shown. Teardown probably relies on the `this` context given to `Ask`, which should drop the callback once the window is gone. That needs a look in the reader.

The header has to change too: the reader type, the counters, the shared atomic, the nested `Answer` declaration, `Show`, and the new `FillSatellites` signature. The includes also drop the `archive/` prefix, with `history_window.h` and `export_file.h` moving to the `kestivo/ui` paths. A test should pin down four things. Two refreshes in a row show only the second request's results. The status reads "Reading the archive..." while the job is pending. A failing archive clears the points and shows the unavailable text. And after a success the previously chosen satellite stays selected.